With -v, quorvane-run prints each rename that took effect on standard error, mixed in with the count and any questions. That makes the list impossible to capture on its own. Wanted: with -v, the "old -> new" lines go to standard output, so `quorvane-run -v DIR > log` keeps them, while the summary count stays on standard error.

Today TRenamePlan::Summary takes the outcome and an AVerbose flag. It builds one string, putting, with AVerbose, a MoveLine for each move that took effect ahead of "renamed N of M…", and both call sites in Rename pass that whole string to WriteErr. The verbose list therefore can only ever land on standard error.

I'll split Summary. Done returns only the lines that took effect. Summary drops the flag and counts the true entries in the outcome itself, so the count text is the same as before. A small ShowSummary helper computes Outcome once. With Verbose it writes Done to standard output and warns if that write fails, and it always writes the count to standard error. Both places in Rename call the helper. The -v help text should say the list goes to standard output. The tests have to change too. The overwrite test now expects "a.txt -> b.txt" on standard output. The summary-count test should split each expected text at "renamed ", with the lines before it on standard output and the count after it on standard error.